Every failure or success reply pairs its result code with its message text inline, at each place it is built. Across the request handler and the card and ID-card commands this means repeated code literals and repeated Chinese text. The codes are part of what pages see. Each code and its text should be defined once so that they stay consistent and can be found in one place.

Today the request handler builds its own reply for an unknown command word. UnrecognisedCommand returns a ReplyBody with code "0001" and the text "不可识别命令字", converted through Text into a function-local static string, with the word appended. The card and ID-card handlers do the same thing with ReplyBody("0200", Ansi(...)) and similar calls. Because each site spells out both the code and the message, nothing stops two sites from drifting apart. For example, "0201" already carries two different texts, one for card number and one for serial. I am moving all of these to a shared result-code header. Each site names a Result value, and a ResultBody builder takes an optional suffix. The unknown-command reply becomes ResultBody(Result::kUnknownCommand, command->word). The local helper goes away, and so does its static string buffer.

The suffix case matters. The unknown word and the ID-card read status are both appended after the message, so the builder has to concatenate the extra text the same way the old code did. The command table is also being reshaped into entries with handlers. I still need to check that runCommand fits that reshaped table. A test should check that an unknown word still produces code 0001 with the same text followed by the word. It should also check that every Result maps to its former code and message.